A run that halts before a watched instruction currently ends with its own kind of end, separate from a stop. Callers that switch on how a run ended have to handle that extra case. A breakpoint is really a stop at a known place, so it should end the run as stopped. The debugger must still be able to tell it from a stop by the user, so that it can report the breakpoint's line, move the cursor there and let "run again" resume from it.

Today cpu::RunEnd has a kBreakpoint value. Run::SliceOf and RecordedRun::Slice set it when they reach a watched address after the first instruction. RunCommand::Report, StepSession::FinishRun and Tpr_start::RunProgram each check for that value to report the line, to keep the breakpoint notice in front and to fill in the restart address. I want to drop that end value and have a breakpoint end the run as kStopped, with PC on the watched instruction. Each run then also records a flag saying the stop came from a breakpoint. The SlicedRun interface gets a pure virtual AtBreakpoint so that RunCommand, which wraps cpu::Run, and RecordedRun both answer it the same way.

A plain kStopped would lose the difference between a breakpoint and a user stop. So every kStopped branch has to check AtBreakpoint to choose between ReportBreakpointStop and the red user-stopped message. The tests that expected kBreakpoint now need to expect kStopped together with AtBreakpoint being true, and a run stopped by the user should have AtBreakpoint false.